Typing something that is not a number into the application factor KA or similar number fields is silently stored as 0, and the dialog closes as if the input were fine. Input that cannot describe a load should be refused, with the field named, instead of feeding 0 into the calculation.

Right now the number edits are read leniently: text that does not parse becomes 0 and is written into the record. The predesign test `OkOffersTheKeyForTheDiameter` relies on this. It types "abc" into `Edit_ka`, expects OK to go through to the key table (help number 9510), and then expects `application_factor_ka` to be 0. For the loads dialog, an application factor KA of 0 falls outside its allowed range of "> 0 .. 1e12", and the predesign dialog probably shares the same check. Once that check exists, "abc" will keep the dialog open with an error, and this test would stop reaching the key table.

So this test should type a valid value and assert that it is stored. I'll use "1,5" and expect 1.5L. That keeps the test about offering the key for diameter 20, and it also pins down that a comma still counts as the decimal point in this field. Refusing bad input belongs in its own tests: the loads dialog cases cover the message, the focus and an unchanged nominal torque TN. Whether the predesign dialog needs a matching rejection case still needs a look.